Two problems in the side panel. Long text in labels is not wrapped: it runs past the panel edge or gets clipped. Tabs also share one scroll offset, so switching to a shorter tab briefly draws it at the old tab's scroll before it catches up. Wanted: labels that wrap to the panel width, in the same font, size and spacing the interface draws with. Each tab should also appear at a valid scroll position from the very frame it is chosen.

Right now PanelScrollBegin applies the wheel and then clamps the offset inline against PanelScrollMax. PanelScrollEnd sets contentHeight inline from the content bottom, the offset and kScrollMargin. So the clamp only ever uses the height the last drawn tab left behind. When the user changes tabs, the new tab opens at an offset that may be past its own end and gets corrected a frame late. I want that clamp and that measurement as standalone calls, PanelScrollClamp and PanelScrollMeasure. Then the side panel can measure a newly chosen tab from its layout, or from its last drawn height for tabs only drawing can measure, and clamp before the scissor opens. Begin and End keep their current behaviour by calling the two helpers, rather than me copying the arithmetic into the panel code.

For wrapping, raygui's label draws one line and does not break it, so I need my own measurement that matches what raygui draws. LabelWrapRow takes the room as the label width minus twice the label's border width plus text padding. Each glyph advances by its advanceX (or rec width) scaled to TEXT_SIZE, plus TEXT_SPACING, the last glyph included. If no font is loaded it falls back to spacing only. It decodes UTF-8 with GetCodepointNext so multibyte characters are never split. A row breaks after the last word that fits, and a word wider than the row is cut where it overflows. The blanks at the wrap are skipped, and *next lands on the terminating NUL after the last row. Every row ends up holding at least one character unless a line feed ends it. That guarantee stops a caller's loop from stalling. GuiLabelPart draws a row by copying at most kLabelPartLen - 1 bytes into a buffer.

Tests should pin down these cases: a break at a word boundary, a long word cut mid-word, skipped blanks, an empty line-feed row, *next at the end, a narrow width still advancing, and the clamp holding the offset within 0 and the max.